Opening a network port cannot be aborted right now. Once a TCP connect starts, the caller waits for the whole connect timeout. That covers both the host lookup and the socket connect. The user should be able to cancel an open that is in progress and have it give up at once, not sit out the timeout.

Right now connectTcp takes only an address and a timeout. Inside, it waits on the lookup thread with a single wait_until up to the deadline. Then connectOne polls each socket with one poll call that runs until the deadline. No other thread can break into either wait. So NetworkPort::open is stuck for up to m_timing.connect, even though the user has already given up. I'll add an optional pointer to an atomic<bool> to the header, defaulting to nullptr so existing callers are unaffected. Waits get cut into short slices that check the flag, rather than adding a wake-up pipe or anything heavier. A cancel ends the attempt with ECANCELED.

There are edge cases. The address loop has to stop on ECANCELED and not go on to the next address. A cancelled lookup should be reported as "cancelled", not as a slow name service. The socket is closed when connectOne gives up. There is also a race: close() may run before the port counts as open. So open has to check the flag again after marking itself open. NetworkPort needs the m_cancelled member and a cancelOpen entry point, and waitForServer should honour the flag too. Tests should check that setting the flag during a lookup or connect that never finishes returns ECANCELED well before the timeout. They should also check that a null flag keeps the old timeout behaviour.